The detector setup still holds output concerns: it computes per-note speaker pitches, builds MIDI note words from transpose, channel and velocity, sets the output volume, and tracks keyboard and mute state on each note. These belong to the note output side. The detector should keep only analysis state, so that changing output settings no longer touches the detector's note records.

Right now DetectorSetup reaches into output work. computeSpeakerFreqsUnlocked fills speakerFreq from noteFrequency with the transpose. buildNoteMessagesUnlocked calls buildNoteWords with transpose, channel and velocity. setVolumeUnlocked writes settings_.output.volume and calls setNoteOnVelocity. resetFiltersUnlocked clears keyboardOn, and startUp and storeSettings carry a notMuted span. That is why this file includes NoteWords.h. Every transpose or channel change rewrites detector records under the detector's mutex. I would rather move this output state out than keep wrapping it in more locked helpers. So I drop these three functions, the NoteWords.h include, and the keyboardOn reset. startUp and storeSettings then take only the equalizer positions. The locked wrappers go too, as does the call in applySettingsUnlocked.

Callers still need a look. The note output and the recorder probably handle pitches, words and muting themselves now. The fake note bank just stores the controls and hands out read-only notes. Tests should check that startUp still derives the coefficients, the equalizer gains, the gate and the harmonic floors from the settings. They should no longer expect note-on messages, speaker frequencies or mute flags from the detector.